The rule for which drives count as source drives is written out twice: once when the drive table's mask is built and once in the code that computes the current source drives. The two copies can drift apart. There should be one rule that both places use, so the drive mask and the current-source mask always agree.

Right now `BuildDriveTable` sets bit `index` in `header[4]` only when the type is `DRIVE_FIXED`, or when it is `DRIVE_REMOVABLE` and `removableDrivesCount` is set. The selection side has its own `IsEligibleDrive(driveType, removableDisc)` with the same condition, and `CurrentSourceDrives` probably uses it. If someone changes one copy, for example to admit another drive type, the table mask and the current-source mask would disagree without any error. The lower layer is the drive-table code, so I'm putting the single definition there, declared in its header under the "fixed always, removable while allowed, never network/optical/RAM" comment moved over from the selection header. The selection header then brings it in with `using engine::IsEligibleDrive`, which keeps existing callers compiling without edits. The parameter name becomes `removableDrivesCount`, to match `BuildDriveTable`.

Behaviour should not change. A test should check every drive type against both flag values: fixed is always true, removable follows the flag, and remote, CD-ROM, RAM-disk, unknown and no-root are always false. It should also check that a built table's mask has no bits set for ineligible types.